Rotating every page of a large PDF is slow. Loading pages one after another takes time that grows with the square of the page count when the page tree is one flat level with thousands of kids. Rotation should scale with the page count, and every page should still load, or fail to load, exactly as it does today.

PdfRotatePages opens the document, counts the pages, then loads each page by index inside the WriteRedrawnPdf callback and turns it. MuPDF 1.21 finds a page by stepping from the root over every kid before it, level by level. A flat tree therefore costs quadratic time across the loop. The page tree header already has NarrowPageTree, which regroups wide nodes in memory. It also has a read-only form, NarrowPageTreeToRead, for documents that are drawn or copied from and then dropped. Rotation only reads the source and writes a fresh redrawn PDF, so the read form fits. The restoring NarrowedPageTree class is meant for documents written back as they were, and that is not this case.

I call the narrowing once, after the empty-document check and before WriteRedrawnPdf. The crop, organize, merge and render paths take the same step. A tree that is not honest, or a source that is not a PDF, is left as it is. A test should rotate a document with a large flat tree and check that the page order, the rotation and the inherited attributes match an unnarrowed run.